Case-insensitive find-and-replace mishandles file names that contain a raw byte which is not valid UTF-8. Such a byte should survive untouched, and only the real case-insensitive occurrence should be replaced. Users with legacy-encoded names need renames that never corrupt those names.

The test table already covers a raw byte (the `e9` value) surviving uppercase, capitalise, spaces-to-underscores and trimming. Find-and-replace with case ignored has no such row. I suspect the find path folds case on a decoded copy of the name. There the invalid byte probably becomes a substitute character, or the folded text no longer lines up with the original bytes, so match positions land in the wrong place. I need to confirm this in the find code. The fix should locate matches without altering the raw bytes, then splice the replacement into the original byte sequence, rather than rebuilding the name from the decoded text.

The test needs one tricky input. "Caf" followed by the `e9` byte looks like "cafe" to a human but must not match, because that byte is not an "e". The later "CAFE" must match despite differing case, since `findReplace` here is probably case-insensitive by default. The expected result is "Caf", the unchanged byte, then "x.txt". That pins down three things: the byte is kept, it is not treated as a letter, and the extension is left alone.